Replacing a company's data files has three problems. The new files come out with whatever mode the umask gives, not the mode of the files they replace, so a shared file the whole group could write may end up readable only. When a live file is a link to a file elsewhere, its backup should hold the old content as a plain file, never another name for that link. And in a shared folder with the sticky bit, a backup owned by another user cannot be replaced. That should not stop or hold the command: it should complete and say once which backup was not renewed.

The replacement stages each new file under a temporary name. On commit, the live file moves to its backup name, replacing the older backup, and the new file takes the live name. The current test checks only the contents and that four files remain. It says nothing about modes, links or ownership, and each of these can go wrong for a user in a shared folder. I expect the temporary is created with a default mode filtered by the umask, so the new file drops whatever mode the old one had. That needs confirming in the staging code. The fix is to carry the live file's mode over to the staged file explicitly, so the umask has no effect.

For a linked live file, moving the live name onto the backup name probably moves the link itself. The backup would then be a second name for a file outside the folder, not a copy of what the company held. I want the backup to be an ordinary file holding the old bytes, and the live name to become the new plain file. The mode question returns here: the mode to keep is the one seen through the link, the target's. The test sets 0666 on the path, which follows the link, and expects 0666 afterwards.

The sticky-bit case is different from the disk failures the command already handles. Those are retried, and if the disk goes on refusing they wait for the next opening of the company. An EPERM on the rename onto another user's backup will not go away, so retrying it or deferring it to the next opening would leave the company waiting forever. I will treat that one refusal as final for that backup only. The old backup keeps its content, the rest of the command completes, and the refusal is recorded for the caller to collect and report. The new case is a rename of 952KLVR.DAT refused with EPERM. It has no failing file and is after but not unfinished, so it expects the live files renewed, 952KLVR.DAT still "older data", and no leftover temporary. I am not sure what the second field of the fault means; it probably marks the refusal as lasting, and I will check it in the fault type.

The edge cases here are that the old live file under its temporary name must not be left behind, and that the collected list must be emptied when it is taken. Otherwise a later command would report the same backup again. For that reason the loop in the existing test takes the list for every case and expects it empty except in the EPERM case.

Other parts follow from this. The message code needs a warning naming each backup once, even if several commands of one event could not renew it. The operations window should show that warning once after a sort. The start dialog tests also gain a helper for running code as another user.

In this file, the combined test runs twice, once with a plain live file and once with a link, and sets umask 022 around the commit. The mode checks only mean something under that umask: 0666 would come out as 0644 if the mode were taken from the umask. The test asserts the live modes are 0666 and 0640, that the backup is not a symlink, that it holds "old data", and that the file count stays four. The umask is restored at the end of each pass.